The nl80211 test file checks the same thing twice. A standalone stationRates test builds synthetic station replies and checks signal, rates and PHY type. A later test already checks those values end to end through a real station reply. The duplicate makes the suite slower to read and maintain without adding coverage. Only the checks that nothing else covers should be kept.

Right now stationRates builds a VHT reply with stationReply and checks the signal (-58), the rx and tx kbps (866700 and 585000) and a tx phyType of 8. It also checks that a reply with no rate flags gives phyType 0. Then it checks that a bare NL80211_CMD_NEW_STATION reply, or a null message, does not parse as a station. The later test that formats a wlan entry already compares "1 82 8 866700 585000 7 149", which covers the same rates and PHY type through the full path. The signal and rate checks are therefore redundant. This matches the other suites in this cleanup, which fold unit cases into the paths the program really uses.

The negative cases are the part worth keeping. Nothing else exercises a missing station-info attribute or a null pointer. I'll move those two QVERIFY lines to the end of that later test instead of dropping them. The phyType-0 check on a legacy-rate reply goes away with the rest. I should check that legacyRatesAndMissingPieces, or another case, still covers non-VHT rates so that path keeps its coverage.